After a cut restore, the resume deletes every decimal-named folder under "\Temp" and "\MMCMemory\Temp", whether or not that restore made it. This can destroy folders it does not own, including the one holding the repository being resumed. Only the work folders the cut restore itself made should be removed.

Right now RemoveStagingLeftovers takes no arguments. It sweeps every decimal-named folder under "\Temp", or "\MMCMemory\Temp", and spares only one holding "kept". It cannot tell its own folders from anyone else's. A repository staged at "\MMCMemory\Temp\77" would be deleted from under the resume, and so would numbered folders that another program left.

I want the restore to record each work folder in its RestoreRecord as soon as it makes it. The session notes folders through a work-folder observer on the restore thread. Then RemoveStagingLeftovers(RestoreRecord&) deletes only what the record names and drops those entries from the list. I still check each name: it must be decimal and sit directly under one of the two temp roots. A corrupt or hand-edited record naming "\MMCMemory\Projects\1" or "\Temp\logs" therefore removes nothing. The "kept" folder stays, and so does the folder holding the record's repository.

For this to work, features restores have to be recorded as in progress too, not only clones. The test should pin down four things. Folders are recorded while the restore runs. Only named, decimal, direct children go. The repository's folder survives. Unnamed folders stay.